The FFmpeg helpers, along with the plugin locator, pending-file and PNG writer, sit in a render-only folder and namespace. Code outside rendering, such as the test footage tools, has to reach into that namespace to use them. These general host utilities should live with the rest of the host code, in the host namespace. Render code should use them from there, and behaviour must not change.

The audio transcoder's Impl holds a decoder and an encoder of type CodecContextPtr, three FramePtr buffers and a PacketPtr. Its Check helper builds error text with FFmpegError. All of these are written unqualified, so they resolve in the render namespace where the helpers were declared. Once the helpers move into ffglhost, those names stop resolving from this file. I qualify each one as ffglhost:: rather than adding a using-declaration. That matches the writer, the alpha filter and the audio track. It also keeps the origin of the types obvious in a file that still sits in the render layer.

Moving the header also means this file probably needs its include changed to host/FFmpegUtil.h. That part is outside the hunks here and still needs a look. The error text "audio: " + what + " (" + FFmpegError(code) + ")" must stay byte-for-byte the same, and the frames and packets must still be allocated once at construction. No test should need new assertions. The existing audio-transcoding and footage tests, which now name ffglhost::InputFormatPtr and ffglhost::PacketPtr, should keep passing. That shows the move changed nothing at runtime.